Several source files, including the statistics table builder and its metric helpers, filter compilation and the combination-metrics tests, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and style checks flag these files. Bring them into line with the configured style, with no change in behavior, so later edits produce clean, reviewable diffs.

In this file, `MetricsColumns`, `SpreadColumns` and the metrics branch of `BuildStatisticsTable` are laid out by hand. In `SpreadColumns`, the twelve `TableColumn` entries are padded into columns with extra spaces after the commas that separate entries. In `BuildStatisticsTable`, the `repeats` ternary sits on one long line, the nine-element `values` array is packed three per line, and the loop that fills `row[index + 4]` keeps its body on the same line as the `for`. Several of these lines are longer than the formatter allows, and the padding does not match what the formatter would emit. That is probably why running it over the file rewrites them.

The fix is to apply the project's formatter output as is, not to re-align by hand. Any hand-tuned alignment would be undone on the next automated run. In practice this means a few specific changes. The `repeats` ternary breaks before the colon. The `values` initializer becomes two per line, with the formatter's own alignment. The loop body moves to its own line, still without braces. `MetricsColumns` puts each of its first three entries on its own line. `SpreadColumns` keeps three entries per line but loses the extra padding.

The main risk is reordering something by accident, since this code depends on order. `values[0]` goes to `row[3]`, and the odd/even ratio goes to `row[4]`. After that, each `values[index]` lands in `row[index + 4]`, so the array has to keep the order Sum, the three mod-3 counts, Mod5ZeroCount, ConsecutiveCount, AcValue, `repeats`, PrimeCount. The column lists likewise have to keep their keys, widths and boolean flags exactly as they are. The `hasPrevious` guard and the `match`-length slice of `previous.numbers` also stay the same. Because the loop body stays a single statement when it moves to its own line, leaving out braces does not change the control flow.

The same pass covers the other files. The statistics helpers that use `CountWhere` become multi-line function bodies, and the long `std::find` expression in `AcValue` is rewrapped. In the filter compiler, the `switch` arms that run too long are split across lines. The `Production` and `Oracle` vectors in the tests become one element per line. There, too, the element order matters, because the tests compare the two vectors position by position. Other files may need the same treatment, so I will run the formatter across the whole tree rather than choosing files by hand.

No new tests are needed, since nothing observable changes. The existing combination-metrics tests already pin down that the production and oracle statistics agree element by element. They should still pass as they are, which confirms that no entry was dropped or moved. The check that matters is that running the formatter again afterward produces no further changes.